Decoded audio is rounded to 16-bit integers before it reaches the sink. The libraries decode to float, so this step throws away precision for nothing. Decoders should hand float frames at full scale ±1 straight to the sink. Every sink should take them in that form, including the test sinks.

The PcmSink interface now takes interleaved float samples at full scale ±1. The int16 pointer is gone. This test's Loudness sink still takes int16 and divides the first sample of each frame by 32768 to get a level, so it no longer overrides onPcm and will not compile. The fix is to switch its signature to const float* and drop the scaling, because the values already arrive in the ±1 range. The 10 ms blocking stays as it is: a new block starts when the list is empty or when 441 frames have been counted.

The float path must keep the meaning of what the test measures. The faint-start check compares block loudness on the same scale as before, so any threshold it applies should still hold. Other sinks move the same way: the sweep collector, the counting and null sinks, and the song sink. The sweep collector also drops its /32768 scaling.